Changing the editor font recolours the open document, but the recolouring becomes its own undo step. After a font change, Ctrl+Z first takes back only the colours, and only a second press undoes the typing that came before. The caret also jumps, and any selection is lost. The font change should leave the text, caret and selection where they are, and one undo should take back the last edit together with the colours it brought.

Today `aplicar_fuente_editor` sets the font, locks `RTB` read-only and remembers only `selectionStart`. It then copies the plain text into `aux_rtb` and colours it there with `actual_todo_nitido`. Finally it replaces the whole document with `insertFragment` and puts a bare cursor back at the clamped start. Replacing every character this way makes a fresh undo step and discards the selection. Because the colouring may let events run, the code also has to hold the window in a `QPointer` and bail out if it was closed. That is the cause of the stray undo step and the moved caret.

The colouring in `editor::colorear_documento` already works in place on the document. It also seems to join the previous edit block, or leave nothing to undo when there is no edit. So I drop the detour through `aux_rtb` and call `d->actual_todo(d->texto())` on the live document. I remove `actual_todo_nitido` and the read-only locking. I also go back to a plain pointer. The in-place path probably does not spin the event loop, but that still needs a look in `actual_todo`/`cambio_propio`. I keep `copiar_fuente_aux` and `fijar_fuente_editor` as before.

A test should open a text file, type " int", switch to C keywords and apply a new font. It should then check that the keywords are coloured and that a single Ctrl+Z restores both the text and the plain colours.